Turning a list of patches into a meridian curve is barely tested. Nothing checks that the meridian comes out whole when its patches are stored in an arbitrary order and each edge may run either way. Nothing checks what happens when a trim loop climbs and falls in several stretches with flat steps between them. I want tests for `surfacesMeridianCurve` that pin both cases: the point count, the radii, the heights and the running lengths. Hub and shroud meridians built from real files come in exactly these shapes, and a wrong joining or a wrong stretch silently bends every channel built on them.

The hub and shroud tests currently end with a check that missing arguments are refused. Nothing exercises `surfacesMeridianCurve`. From a `SurfList` it returns a `ProfileCurve` with `count` points. In that curve, `points[i].y` holds the radius, `z` the height and `lengths` the running length. I want two tests that describe its contract closely enough to catch a wrong join or a wrong choice of edge. Both start with `cycleParamsResetState()`, probably because a global parameter state can leak between tests and affect tolerances.

The first test is about joining. I take a fixed falling meridian of six (r, z) points and build one flat patch per edge with `addPatch`. Each patch starts at one end, its u direction runs along the edge, and its v direction steps 0.1 sideways at constant height. The rounds alternate between four and five edges, so both an even and an odd count are covered. The patch order is shuffled with a seeded `std::mt19937`, and each edge's ends are swapped at random. That makes the test reproducible while still covering many orders and orientations.

The curve must always have edges + 1 points. I must not assume its direction, so I read it from whether `z[0]` lies above the last height and index the expected meridian from the matching end. The radius is compared against the meridian's r and the height against its z, both to 1e-6. The lengths are compared against a running sum of hypot over consecutive points, to 1e-5. Because the edges lie in y = 0, the 3D length equals the planar one. This needs `<random>` for the generator, `<utility>` for the swap and `<vector>`.

The second test is about choosing the right stretch of a single trim loop. I build a bilinear patch with `bsplSurfaceAlloc`, with z = 30 − 10u and r = 10 + 2u, and v moving 0.1 sideways. Its loop in (u, v) gives heights 30, 29, 29, 20, 20, 25, 25, 30, 30. That is a step down of 1, a flat step, a fall of 9, a flat step, then two rises of 5 separated by a flat step.

The trap is that if a flat step did not end a run, the two 5s would merge into 10 and beat the 9. So the test pins that flatness breaks a run and that the largest single run wins. The expected curve has two points, at z 29 and 20. Their radii are hypot(10.2, 0.1) and hypot(12, 0.1), so the start is the point after the flat step at v = 1, not the one before it. This also confirms that the radius is measured from the axis, not taken as x.

The patch construction goes through `kvxInitTrimSurface`, `trimSurfaceAddLoop` and `surfListAppend`, and the curve and list are freed with `profileFreeList` and `freeSurfList`. Whether the current implementation already satisfies both tests still needs a look. If it drops a flat point wrongly or mis-joins reversed edges, `surfacesMeridianCurve` has to change alongside these tests. The per-point assertions in the first test carry the round and index so that a failure points at the exact case.